The Text window's dialogs and keys behave differently from the List and Graph windows. In Query Object, pressing Scope throws away the scope already chosen and falls back to the tree's default, as Default does. Enter in the Objects box leaves the focus there. The occurrences list and the filter list lack the keyboard handling the other windows have. The Replace dialog does not preselect its text as Find does. Help comes from a separate button branch in each dialog. Text should match the other query windows, so the keyboard and help work the same in all of them.

Today `fill_scopes` always resets `scope_id` to 0 and then to the tree's `default_choice`. WM_INITDLG, a history pick in the Objects box, and both the Default button (base + 4) and the Scope button (base + 8) all call it. So Scope and Default do the same thing, and the user loses a scope they picked earlier. I am replacing it with `show_scopes(w, dlg, to_default)`. When `to_default` is false, it looks up the position of the current `scope_id` with `choice_position` and keeps that scope. If the position is not positive, because the scope is not in the node's mask, it falls back to the default. Only Default, initialisation and a new history object pass true. Both buttons then put the focus back on the list (base + 2), so the keyboard flow goes on from the list.

The Tab handling in `text_client_proc` builds its focus ring by hand: the checked status fields from `kStatusItems`, then the editor. The List window needs the same ring, so I am moving the logic into `QueryWindow::tab_key` and `focus_ring`. Each window supplies `status_rows()`: here, four rows pairing `fields[i]` with `kStatusItems[i]`. The main child, probably the editor here through `main_child()`, still needs checking. The thread setup is also copied between List and Text: the same queue size, the raise-on-open, the forwarding of hwnd-less WM_COMMAND, and F1 on a status field going to that item's panel. `run_query_window_thread` replaces both copies, walks `status_rows()` for the help lookup, and takes an optional `after_frame` for List's sort menu. Text passes none.

In every dialog, help is handled in two places: `init_help` on WM_HELP and `help_panel` when the help button's command arrives. I am replacing both with one `dialog_help(*w, hwnd, mp1, mp2, button, panel)` call on WM_HELP, and dropping the help branches from WM_COMMAND. Whatis, for example, gets 6665 and 6551. This only works if `dialog_help` tells the help button's WM_HELP apart from F1 and shows the right panel. I still need to confirm that, along with the help button ids it is given: base + 6 with panel base, 6659/6649 and 6644/6640. A simpler idea, keeping the per-dialog branches and only adding init, would keep the copying I am trying to remove.

`text_find_dialog_proc` becomes redundant once a shared `find_dialog_proc` exists, so I am deleting it. The window sets `find_dialog_id = 6666` so the shared proc knows its ids. It still needs a look whether the shared proc reads and writes `find_text`, `find_case` and `find_wrap` with the same ids (+2, +7, +6) and the same OK/Cancel results. `find_in_text` compares against 6669.

Smaller pieces. Replace now selects all of both fields and turns off insert mode, as the old Find did. The Query dialog subclasses its filter list with `filter_list_enter_proc`, and subclasses the Objects combo with `objects_box_key_proc` when base + 15 exists. The occurrences list gets `filter_list_key_proc`. CBN_ENTER in the Objects box moves focus to the list even when the selection did not change. The history pick moves into `take_history_choice`.

A test should check several things. Scope keeps a chosen scope while Default and a new history object reset it. A `scope_id` outside the mask falls back to the default. Tab and Back-tab cycle through only the checked status fields and then the editor. F1 on a status field opens that item's panel. The help buttons in the query, replace, occurrences and whatis dialogs open their panels. Find keeps its text and case/wrap settings between uses.